In the Direct3D-style build, the credits scene draws its ground and robots through a separate combined helper. Instead, it should draw them with the same device steps the game frame uses, so the two render paths stay consistent and don't drift apart.

Right now runCreditsScene, once beginScreenScene succeeds, calls drawCreditsGroundAndRobots and then goes on to the letter states, the letters and dxFlushTriangles. That helper wraps the ground and robot drawing in its own sequence. I want the credits frame to follow the game frame's device drawing step by step: setupCamera, clearGameView(false), prepareRobotsDraw, addObjectLights, drawFreeObjectsGround, drawRobots. That needs the camera and world-hooks headers. I'd rather call these steps inline than patch the helper, because then one sequence is the reference. I should check whether drawCreditsGroundAndRobots has any other callers, and remove it if it has none.

The ground decals set their own word, since the oil slick lies in the ground's state, so I'm adding no word or span flush around them. I'll note that in a comment so nobody adds one back. A frame whose scene fails to begin still only presents. For a test, I'd pin down that the credits frame and the game frame issue the same draw sequence, and that the oil slick renders correctly.